Today a helm can sign on, and entries get written, even when race control has not opened sign-on for the race. The front window's "Sign On" button opens the sign-on window at any time, even before sign-on opens or after it closes or the race finishes. Sign-on and its writes should be allowed only while race control has sign-on open. Otherwise the operator should be refused and told why.

At present TSoMain has a BtnSignOn button that emits signOnRequested. TPloverApp answers by showing the sign-on window and activating it, whatever race control has said. TSignOnRaces writes entries with no notion of whether sign-on is open. So a helm can end up in tblracescoresheet for a race that is closed, finished or abandoned. The fix is to track an open flag in TSignOnRaces, fed from TDM3's message handling. Ids 21..29 open sign-on. 2, shutdown, 11..19, 60..69, 80..99 and reset close it. The flag is checked in two places. Every write is refused with a fixed message, which still covers a window that was opened by hand or left open. The app's signOnRequested handler also refuses and logs. I will drop BtnSignOn entirely rather than disable it, and leave the developer menu as the only way in, still gated.

This sign-on test file's fixtures now have to set the flag before DoActivate. The tests that clicked BtnSignOn now emit signOnRequested after opening sign-on. Other test files also need updating: the front-window picture test now checks HomeBtn_Help instead of BtnSignOn. A new test should cover each closing state, checking both that the window stays hidden and that nothing is written.